In a printed result, an address longer than its column is cut wherever the width runs out, often mid-word ("https://shop" / ".example/app" / "les/red?page"). It should break at a natural point after '/', '?', '&', '-' or '.' so printed links stay readable.

Inside the wrapping loop, FittingPrefix returns how many bytes of the rest fit in the space left on the line. That prefix is used as is, so a long address splits between arbitrary characters. When not everything fits, I want to look inside the fitting prefix for the last of "/?&-." and cut just after it. A break right at the start would leave a near-empty line, so I only accept it when nBreak + 1 is at least (nFit + 2) / 3, meaning the separator falls in the last two thirds. Otherwise the old character cut remains. The separators are single ASCII bytes, so cutting after one cannot split a multibyte character. The existing overflow check and NewLine handling stay after this adjustment.

The comment on WrapPrintCell needs updating to describe the new rule. The test should fix the expected lines for the shop address at width 12 and cover the fallback. For "a.bcdefghijklmn" at width 9, the '.' is too early, so the cut stays "a.bcdefgh". The accented-character case should keep passing.